When a second Kivra start hands its file to the already running Kivra, the path is sent as a raw line of text. A file whose name contains a newline therefore arrives cut short, and the running Kivra opens the wrong file or none at all. Any path the system allows should arrive intact, and an empty message should still only bring Kivra to the front.

Today HandToRunningKivra writes the path as UTF-8 followed by '\n'. The readyRead handler in RunningKivra waits for canReadLine, reads one line and chops the last character. So the newline is the only framing. A path containing '\n' ends the message early, and the receiver takes only the first fragment as the file. Escaping just the newline would need an unescape scheme of my own. Sending the file as a percent-encoded file URL fixes this without one: QUrl::fromLocalFile(file).toEncoded() never contains a raw newline, and QUrl::fromEncoded(...).toLocalFile() on the receiving side reverses it. I keep the empty-line case explicit on the sender, so "come to the front" is still an empty line. On the receiver, an empty or non-file URL gives an empty string from toLocalFile, which means the same thing. I use trimmed() rather than chopped(1) so a stray '\r' does no harm.

The protocol comment in the header has to describe the URL form. A round-trip test should pin down paths with a newline, spaces, '%', '#' and non-ASCII characters, and check that an empty message still yields an empty string.